The range-for loop in the SettingsTest.StyleTexts test has its initializer list wrapped so that continuation lines hang far to the right, and this does not match the project's formatter output. The test should be reflowed into the standard layout, with no change to what it checks.

StyleTexts loops over a braced list of text/IslandStyle pairs and checks IslandStyleFromText for each one. The list starts on the same line as the structured binding, so the next lines are pushed out to line up under the opening brace. That is wider and more ragged than the layout the formatter picks for a range initializer this long. I want to break right after the colon so the whole list moves to its own indented line. Then two pairs fit on each line and the alignment no longer depends on how long the binding declaration is.

This is whitespace only. The four pairs stay the same, including the mixed-case "Ilha" mapping to Notch, and the loop body and the WriteStyle checks after it do not change. No other code is involved. The test's behaviour stays the same, so it should still pass exactly as it does now. Running the formatter over the file again should produce no further diffs.